In the results grid, long product titles (often Chinese) are cut off once the title column is narrower than the text, and the only way to read them is to widen the column. Hovering over a cut-off cell should show its full text as a tooltip. A cell whose text already fits should show no tooltip, so that pointing around the grid does not flash boxes that repeat what is on screen.

The grid is a QTableView (the form's `grid`) with a title column that users can resize. Qt only shows a cell tooltip when the model supplies something for Qt::ToolTipRole. The model probably supplies nothing, so a truncated title gives no hint of the rest. The easy fix would be to return the display text as the tooltip for every cell. That breaks the second half of the wish: short titles such as "书桌" would show a tooltip too. So I want the tooltip decision made where the real cell geometry is known. That means handling the ToolTip help event in the view or its delegate. There I compare the width the text needs, using the cell's font metrics and the delegate's margins, with the width of the visual rect. If the text is cut, I show it through QToolTip; if not, I hide any tooltip and take the event. Where exactly this lives still needs a look at how the grid's delegate is set up.

Edge cases matter. The width check has to match how the delegate actually elides, so a text that fits only barely gets the right answer. CJK glyphs are wide, which makes an 80-pixel column cut a long title for sure and lets a two-character title fit. Hovering empty viewport space below the rows should show nothing.

The test in the grid actions suite should be data-driven with two rows, one long title and one short one. It adds a row, sets the title section to 80 pixels, and checks that the cell's rect is valid. It sends a QHelpEvent at the cell centre to the viewport, then compares QToolTip::isVisible() and QToolTip::text() with the expected outcome. Hiding the tooltip first, and waiting with QTRY until it is gone, keeps one data row from leaking into the next. The test hides it again at the end as well.